The test helper that starts a window replaces every fetch limit with made-up values: a size cap, a time limit and a redirect count. So the tests do not run under the program's real size and redirect limits. Only the time limit needs to be short, so the tests stay quick. The other limits should stay as the program sets them.

Right now startWindow builds a LumoraV2 and calls setLimits on the updates fetcher with a whole new triple: 64 * 1024 bytes, 300 ms and 5, in that order. The comment says it wants "limits short enough for a test", but only the time limit actually matters for speed. Replacing the size cap and redirect count as well means every test built on this helper exercises numbers the shipped program may never use. If the real defaults change, the tests would not notice. I'd rather read the current limits with limits(), change only totalMs to 300, and hand the struct back. That keeps the real size and redirect limits in place and still leaves a short deadline. It also does not hard-code field order in an aggregate initialiser.

The helper still waits until isRunning() is false, so the start-up check must still finish inside the test's wait with the real size and redirect limits. That probably holds, but any test that relied on the old 64 KiB cap or on 5 redirects needs a look. I'll fix the comment so it talks only about the time limit. Alongside this, the update-page parsing cases gain an "https:///no-host" web address, which should be read as no offer.